When the launcher is killed while it writes a config-set copy or a start script, the clean-up leaves behind that file's ".<name>.tmpXXXXXX" temporary in the game folder. Clean-up already removes the install part files. It should remove these temporaries too, and only those that belong to exactly the file it is restoring.

Today `sweepTemporaries` calls `GameFolder::RemoveTemporariesBeside` once, with the ".fragdock-part-<launcher>." prefix and `IsPartFileName`. It only catches the install's part files. A copy or script write leaves its own temporary, named "." plus the leaf plus ".tmp" and six trailing characters. The check for that name has to know the leaf, which is different for each recorded change. The parameter is a plain function pointer, `bool (*)(std::string_view)`, so it cannot hold that leaf or any other captured state. I am widening it to `const std::function<bool(std::string_view)>&`, in the header and in the definition. The existing `IsPartFileName` argument still converts implicitly, and `<functional>` gets included. A non-template `std::function` keeps the definition out of the header, which a template parameter would not.

The new predicate matches the prefix ".<leaf>.tmp" followed by exactly six alphanumeric characters. A file whose leaf merely starts the same, such as "config.tmp2", is not swept. Tests should cover four cases: a killed script write's temporary goes away; a longer or non-alphanumeric suffix stays; another file's temporary stays; and a dry run touches nothing.